Replaying a recorded event list is not faithful today. When a replayed event names a window kind that is not the one the storm would pick at that moment, it is printed as skipped and dropped. A replay can therefore "pass" while sending few of its events. It also stops for good when the program ends on its own instead of going on where it left off, and it ignores the no-document check. Each replayed event should reach a window of the kind it names, waiting a while for one to appear. If none does, the run should fail and name the event.

Today `Step` treats a replay like a seeded run up to the last moment. It calls `PickTarget`, which chooses the window with the seed's own logic. It then takes the next entry of `m_options.replay` and increments `m_replayed` either way. If the entry's target differs from the one picked, it prints "skip … (no such window now)" and returns. The choice of window is driven by the seed, not by the list, so the list is only followed when the two happen to agree. On a busy machine, a dialog that a timer of the program opens can show up one step late, and the event meant for it is lost for good. `CheckDocument` also returns at once under replay, so a replay never counts steps without a document.

I want the replayed event to choose its window. I will split the window survey out of `PickTarget` into `LookAtWindows`, which returns a `Shown`. It holds the front window (an active popup, or a modal found by `FindModalWindow`) with its kind, the main window if it takes input, the floating window the index picks, and whether the index sends its event to the floating one. `PickTarget` keeps its behaviour on top of that. A new `FindTarget` matches an event against it. A front window takes every event, so it is returned only if its kind equals `event.target`; otherwise the answer is none. Without a front window, Floating gets `shown.floating` and Main gets `shown.main`. For the floating choice I pass `event.index`, not the current step index, so the same random draw picks the same floating window as in the run that recorded the event.

When no window fits, the existing retry path applies: a timer re-runs `Step` after `kNoWindowRetryMs`. The event is not consumed, because `m_replayed` only advances once a window is found. A replay that no longer reaches its windows proves nothing, so waiting forever is wrong too. `GiveUpWaiting` records the first moment of waiting in `m_waitingSince`. After `kReplayWait`, 5 s, it calls `Stop` with `kStopUnsentPrefix` and the event's text. That reason is now built at run time, so `Stop` takes a `std::string` instead of a `const char*`. `m_waitingSince` is reset whenever a window is found, so each event gets its own 5 s. One edge case: `CloseDialogThatHadItsShare` may return before the event is taken. That is fine, since `m_replayed` has not moved and the same event is tried on the next step.

A replay should also survive the program ending on its own. The runner will pass the number of events already sent as `--first` for a replay. So the constructor starts `m_replayed` at `firstIndex` when replaying, and the header comment on `firstIndex` should say it doubles as the list position. I drop the early return in `CheckDocument`, so replays count document-less steps like seeded runs. Whether that check can now end a replay that used to pass still needs a look.

The runner has to change with this. It must read the `kStopUnsentPrefix` line and report the unsent event as a failure. It must no longer break out after one child when replaying. At the end it must fail if the number sent differs from the list's length. It probably also compares each sent event with the list, so a replay cannot drift unnoticed.

A test should pin down several things. A replayed dialog event that arrives before its dialog waits and is then sent. An event whose window never appears ends the run after the wait, naming that event. A replay interrupted by the program ending resumes at the next unsent entry. A floating-window event reaches the same window the recorded run picked.